The benchmark program measures several report families, but the herd reports are not among them. I want the herd-group report over a realistic set of groups, plus the fixed herd reports, timed alongside the others. That way slowdowns in that code show up in benchmark runs.

Today main opens the database and runs a fixed sequence of benchmarks: benchBerichte first, so its memory figures start from a small process, then benchRentabilitaet, then the settings-file timing over EINSTELL.K90 in the folder. Each benchmark lives in its own source file and is forward-declared above main with a one-line comment. I follow that pattern. I declare benchBestand(Database&, const QString &ordner) with a comment that it covers the herd-group report over fourteen groups and the twelve fixed herd reports, and I call it right after benchRentabilitaet with the same db and folder.

The groups come from a new helper, bestandsgruppenEinfuegen. It inserts fourteen Bestandsoptionen rows in one transaction: the four default groups plus ten more spanning days, weeks, months and years, both sexes, minimum lactations and required insemination. It returns their names. The bench source itself still needs writing.

Order matters. benchBestand inserts rows, so running it after benchBerichte keeps that benchmark's start state unchanged. A quick check is that the bench binary builds, links and runs through all sections.